Saving a row in the account list through its record set is not recorded for undo, so an account edit cannot be taken back like other ledger changes. Account saves should enter the undo history whoever stores them, with only the account columns, not the balance, being given back.

Today the Database keeps its change journal as a bare QObject pointer. UndoLog::of recovers the log with qobject_cast, and the free RecordListChange reaches into UndoLog's private replaying_ flag and record() through a friend declaration. Any data code that wants to record a list change has to go through the undo log itself. I want the account record set's beforePost and afterPost hooks to record a change without depending on UndoLog. So I am narrowing the connection's journal to a small ChangeJournal interface, forward-declared here. It exposes recordsChanges and recordListChange, with its own ListKind in place of LedgerChangeKind. UndoLog implements that interface alongside QObject, which drops the friend declaration.

With QObject gone from the pointer type, qobject_cast no longer applies, so UndoLog::of switches to dynamic_cast. The account hook reads the rows before the save only when changes are being recorded, which keeps undo replays from recording themselves again. A test should save an account, undo it, and check that the name and flags come back while FinaBal is left alone.